When an action in the main window runs out of memory, the user sees the C++ library's own English message, which tells them nothing useful. The app's other errors are shown in its own Japanese wording. Out-of-memory should read the same way, as the app's "not enough memory" text.

runGuarded in TMainFm runs the handler and catches std::exception, passing e.what() to m_ui.showError as UTF-8. It also has a catch-all after that. A std::bad_alloc lands in the std::exception branch, so the dialog shows the standard library's English text. With the new read limit and larger in-memory handling, running out of memory becomes a realistic outcome of opening a big file. The user should get the same Japanese wording IoError already gives ENOMEM.

I'm adding a bad_alloc catch ahead of the std::exception one, since a later handler would never be reached. It takes its text from IoError::messageFor(IoError::notEnoughMemory) rather than a hard-coded string, so the wording stays in one table. That needs the IoError header and <new>. I should check that messageFor and a notEnoughMemory code exist in IoError. A test can throw std::bad_alloc from a handler and expect that text in the error dialog.